After "Done", the Brannock module window waits five seconds and then always says "Done!", even if nothing was copied or unpacked. Copy failures, unpacking failures and a missing Modules folder all go unreported. The window should wait until the unpacking has really finished and then say which ticked modules were not installed, so users are not misled.

Today Command1_Click copies the ticked archives, writes and launches the batch file, and starts the timer. Timer1_Timer stops at the sixth tick and shows "Done!". It does not check whether the batch file is still running or whether any archive was unpacked. I will keep per-module outcomes in the header as a vector of ModuleOutcome, so the form remembers the ticked modules of the last "Done". Each module starts as NotCopied and moves to NotUnpacked once its copy succeeds. Because the batch file deletes an archive only after unpacking it, a missing archive at the end means the module was Unpacked.

I also keep the interpreter's pid, taken from the launch when ShellExecuteA returns more than 32, and 0 otherwise. The timer then waits past six ticks while that program is still running, capped at kLongestWait ticks so a hung batch file cannot block the window forever. The progress bar value is clamped with std::min. If the Modules folder cannot be created, nothing runs at all, because the batch file would otherwise unpack and delete archives in the drive root. Tests should pin down the report text for copied, failed and unpacked modules.